Profile CSV export handles the X column differently from Z: X is forced through an int before it is scaled, so an X value that int cannot hold exactly may come out wrong. Export X as the exact mirror of the stored coordinate, treated the same way as Z.

Today formatCsvProfile negates X with -int(point.x), then multiplies by double(scale.xemr) and divides by kUnitsPerRange. Z skips that step: point.z goes straight into a double expression with scale.zdiap. The int cast was there only so that zero would not print as "-0". But it also routes X through int. If ProfilePoint::x is a type int cannot represent exactly, that detour truncates or wraps the value before it is scaled. I still need to check what type x really is. I would rather convert each coordinate to double first and do the arithmetic in double, -double(point.x) * scale.xemr / kUnitsPerRange, and write Z the same way, so both columns follow one visible rule.

The price is the old edge case. Negating 0.0 as a double gives -0.0. So I must check that number() prints that as "0" rather than "-0", and fix it there if it does not. A test should pin three things: x = 0 exports as "0", non-zero X values come out negated and scaled, and Z output stays as it is today. I also have to confirm that the values parseCsvProfile reads back match.